The source list is being rebuilt around its own collections controller. It now needs to move recipes between this computer and the user's other devices through Dropbox. Today the Dropbox interface the application controller sees only covers linking, unlinking and reading the other devices' records. The source list cannot collect recipes that other devices sent here. It cannot send recipes, grocery lists or recipe pictures to a chosen device. It cannot turn a recipe into the property list a device expects, or back again. These abilities need to be on the same interface so the source list, and test doubles of it, can use them.

The service interface today declares a handful of pure virtuals: linking and unlinking plus readArrayOfDevicePlists, which hands every other device's record to a callback. Its header promises the main thread only, with completions called later and never from inside the call. The source list's new controller has to receive incoming recipes, push recipes, grocery lists and pictures to a device, and map recipes to and from device plists. Reaching past the interface to the concrete Dropbox code would break the test doubles that stand in for it.

So I am widening the abstract class rather than adding a second service. The controller already holds one DropboxService, and the fakes already implement it. The incoming path gets a per-recipe callback returning bool for "a recipe was made". Each file is deleted once read. Either the plist or the picture bytes may be empty. An empty callback is only logged, unlike readArrayOfDevicePlists, where an empty one is forbidden. plistFromRecipeMO must answer asynchronously through a completion carrying the map or an empty map plus an error text, which matches the threading promise. recipeManagedObjectFromPlist stays synchronous and returns nullptr on failure. I forward-declare ManagedObject rather than pulling in its header, and include the Qt container headers the signatures use. The class comment is widened to mention the source list.

The fake must implement every new method. It should defer plist completions until a runPendingPlists() step, so tests catch callers that assume synchronous answers. It also needs to record sends, grocery-list writes and picture uploads. The grocery-list controller interface also gains createGroceryListWithRecipes, so its fakes need updating too. Tests should pin down that incoming recipes are counted only when made, and that a send waits for every plist before pushing.